When the info command talks to a simulated panel, a Ctrl-C pressed as the session closes can stop the program while the simulator's memory is being written back. That leaves a temporary file beside it and the memory unsaved. Also, the firmware type and version come from the panel and are printed raw. The write-back should finish before a stop takes effect, and both values should be printed in printable form like the site name.

CmdInfo opens a PanelJobScope under a CliInterruptGuard in kStopAtOnce mode and reads the firmware type. When the scope ends, a simulated panel probably writes its memory back to its file. Nothing holds SIGINT across that destructor, so an interrupt landing there cuts the write short. The other panel commands (get, send, diff, firmware) get the same treatment through CliHoldInterrupt. I declare it with false before the guard and the scope, so it is destroyed after them. I call Start() at the end of the block. That way Ctrl-C still stops the read at once, but from then until the scope's destructor finishes the signal stays pending, and it is delivered when the hold unblocks. Holding from construction would make kStopAtOnce pointless during the read.

In Print, firmwareType and firmwareVersion go through CliPrintable the way siteName already does. Panel data, or the FirmwareVersion setting, could otherwise carry control characters to the terminal. The JSON path needs a look to see whether it escapes these values separately. A test should check that the info output shows these fields in printable form. A SIGINT sent during a simulator write-back should leave the simulator file complete, with no temporary file left.